While the program waits out a request's 6 s receive window on the Wi-Fi (TCP) link, the window stops answering the user: nothing repaints and a click such as Close goes unhandled until the wait runs out. The wait also seems to last longer than it should when the module's reply is already complete. What is wanted: the window keeps handling its events throughout the wait. A handler that starts a request of its own during the wait is refused and sends nothing. Closing the link ends the wait at once. A reply whose length is fully known ends the wait as soon as it has arrived.

The TCP link's Request sends one frame and then waits up to 6 s for the reply. The existing test for a silent module pins the outcome: `NoReplyCount` rises, `FailStreak` stays 0, and the next request opens a new connection. It says nothing about what the window does during that time. The end-to-end test of the program with a silent Wi-Fi module needs the window to answer twenty queries and act on a ClosePort click, all inside the first request's wait. So the wait has to keep turning the event loop, not sit in a blocking read. My guess is that the wait is blocking today, or runs the event loop too rarely to count.

Once the loop turns during the wait, a user's handler can run and call `link.Request` again. A second request on the same socket while the first is still unanswered would mix two frames and their replies. So a nested call has to be refused outright. It returns 0 with `ReplyLength` 0, puts no frame on the wire, and leaves `TxCounter` at 1. I prefer this to queueing the nested request. The caller already treats an empty reply as "no answer", and nothing else has to sequence the requests. The outer request still ends as a receive error: "Error - Receive" is logged and `NoReplyCount` becomes 1.

A handler might instead close the socket, through `Tcp.CloseSlot(KivClient::kLinkSlot)`. Then the wait must notice at once and not spin until the timeout. I'll check the slot's state on each pass of the wait. A closed slot means the wait ends with no reply, counted the same as silence (`NoReplyCount` 2 in the test). With the clock unscaled, "at once" can be pinned as well under the 6 s window; I'll allow 5 s.

The second need is the end of the wait. If the wait only stops on a timeout or on a fixed byte count, a short reply leaves it waiting. That covers an exception (5 bytes) to a read or a write, and the 8-byte echo of a register or coil write. The expected length has to follow from what has come in. An exception-flagged function code means 5 bytes. Functions 5 and 6 mean 8 bytes. Reads mean 5 plus the byte count that follows the function code. A read of two holding registers gives 9 bytes, thirty input registers give 65, and one coil gives 6. Because `ReplySplitAcrossSegmentsIsJoined` already exists, the pieces are probably joined already. What has to change is that the check runs again each time more bytes arrive. When the first piece is too short to show the count, the wait goes on and does not give up.

The edge cases are a split that falls before the byte count and one that falls inside an echo. The tests cover both: a split after 3 bytes of a 65-byte read and after 5 bytes of an echo, each with a 100 ms gap. Throughout, `CrcErrors` must stay 0, and `module.Accepted()` must stay 1, so the connection is reused and never reset.

The tests will use `UseClock` to shrink the silent wait to 1.2 s and `host.onPump` to count pumps. At one pump every 50 ms at most, that wait should give at least 10 pumps. The completion test runs at full speed with a 3 s bound per case, so any case that runs out the window fails. Each case records its expected `ReplyLength`, and every case expects `ReplyOk` 1. I need `<optional>` for the per-case fault.